When the text form of a file fails to read, the error today reads "NAME: Line:N - message". Editors and IDEs cannot jump to that place. The error should instead lead with the location as "NAME:LINE:COLUMN: ", followed by the reader's message, so tools can open the mistake directly.

At present, readTextForm joins the given name and reader.errorText() with ": ". The line number then appears only inside the reader's own "Line:N - message" text, which is not the usual compiler-style prefix that tools recognise. To build the prefix, I need the reader's line and also the path that was actually opened. The stream holds that path, but it keeps it private in name_, and for standard input it is "-". So the stream class needs a path() accessor. The formatting goes into a shared helper, locatedReaderError in readerFailurePlace.h, so the rule lives in one place instead of being spelled out inline. The header comment on readTextForm also has to describe the new form, and it can point readers to that helper.

Edge cases are the reasons the helper probably takes the name, the path and reader.line() separately. Standard input ("-") has no file that can be reread. The column may also not be known. I still need to check how the helper finds the column, and what it does when the path cannot be opened again. The UTF-16 message stays as it is. Tests should pin down the exact prefix for an ordinary file and the behaviour when reading from "-".